When exporting a module configuration profile, the save dialog opens with an empty file name, so users must type one each time. Exported profiles should get a sensible suggested name based on the module's address and the current date, with a .json extension.

Right now exportProfile validates the config through checkedConfig, then calls QFileDialog::getSaveFileName with the last-used profile folder and a JSON filter. It offers no default name. After a path is picked it records the folder with setLastFolder. Users end up with inconsistent or extension-less names, and nothing ties the file to the module it came from.

I want to route this through a shared save-path helper. It takes the folder key, a suggested file name and a default suffix, and it probably handles folder memory itself, so the explicit setLastFolder call here goes away. I still need to confirm that inside the helper. The name is built from a "rfcfg" prefix, the text of the "address" field and QDate::currentDate, with a json extension. The cast of ui.fields.value("address") to QLineEdit assumes that field exists and is a line edit. An empty or odd address should still give a usable, sanitized name. A test should pin the generated name format, the appended .json suffix when the user omits it, and that the folder is still remembered.